Shrinking a large height field with the zoom asks for brand-new images at the smaller size and copies into them. On big fields that faults in a lot of fresh memory just to get something smaller. The shrink should instead build the smaller field inside the memory the field already holds, and give back what it no longer needs.

Today a raster learns how its memory was obtained only from its pixel count. `Release` maps `count * sizeof(uint32_t)` against `kMappedFrom` to choose between `munmap` of `MappedBytes` and `free`. Once I let an image take a smaller size in the same memory, that count no longer describes the allocation. A mapped raster cut down to a few pixels would then be handed to `free`. So I record the mapped byte count in a new `mapped_` member, set by `Allocate` (0 for heap memory). `Release`, `Swap`, `Resize` and the destructor all go by it.

The new raster call refuses a larger count and changes nothing in that case. It keeps the pixels exactly where they lie in memory, so the caller must rewrite them all. For mapped memory it unmaps everything past `max(MappedBytes(new bytes), kHugePage)` and shrinks `mapped_` to match. Heap memory is just relabelled. `TarnMemoryDC` and `HeightField` need matching calls that reshape the working, undo and mask images, then clear the mask and the view.

The zoom shrink then works in place. New row j ends before old row 2j+2, and from j=1 before old row 2j as well. Row 0 goes through a buffer so no old row is overwritten before it is read. Tests should cover the raster: pixels staying at their memory offsets, refusing growth, going down to a heap-sized count and then copying and resizing. They should also check a large odd-sided field in both bit depths, including restore from undo.